Pasted or imported tabular text can only be split all at once, into a full list of lines. That works for a short paste. It is costly for long inputs, such as files with thousands of joint rows, where a caller wants to go through the rows one at a time. Such a caller may also need to start part-way through the text and still get the right line numbers, or look at just the first cell of a row without splitting the whole row. Each of these must give exactly the same cells, line numbers and skipped blank rows as the current splitting.

Right now SplitPastedLines does everything in one loop. It drops a leading byte-order mark, then finds each row end with find_first_of on CR or LF, treating CRLF as a single break. It counts every row, including blank ones, toward the line number. For each row it normalises with AsciiNumberText and swaps the full-width comma and semicolon for ASCII ones. It builds the PastedLine from the trimmed original text and the cells that Cells splits out, and keeps it only if there are cells. All of this sits inside one function, so a caller cannot take one row, cannot resume, and cannot reuse the per-row work.

I'll split it into three parts. SplitPastedLine turns one row into a PastedLine. A reader holds the text, the position of the next row, the start of the current row and the line count. FirstPastedCell returns the first cell alone. SplitPastedLines then becomes a loop over the reader, which keeps its output the same for the existing paste-reading caller. I prefer a pull-style reader over a callback taking every line. A reader can stop early, can expose its row start so a caller can record where it is, and can be rebuilt at a saved offset and line number. That fits output that is too large to hold in memory.

The reader constructor takes an offset and a line number. It stores line minus one, so the first row it yields carries the given number. The byte-order mark is skipped only when the offset is zero, because a resumed position is already past it. The end test has to stay as it was: rows are produced while the position is not past the end of the text. Text ending in a newline therefore still yields a final empty row. That row has no cells and is dropped, but it still advances the count, as before. NextRow hands back the raw row for callers that only need the text, and Next skips rows without cells. The one-argument call probably relies on default arguments in the header, which I need to declare there.

FirstPastedCell must agree with Cells without doing the full normalisation. AsciiNumberText maps one character at a time and never creates a separator. So I can look for separators in the raw row, checking tab first, then ASCII or full-width semicolon, then ASCII or full-width comma. Taking std::min with npos works because npos is the largest value. Only the part before the separator is normalised and trimmed, and one layer of surrounding quotes is stripped. If no separator is found, the row is normalised, trimmed and cut at the first blank. I still need to check this order and the quote handling against Cells, including quoted cells that contain a separator. The two must not drift apart.

Besides this file, the header needs the reader class, SplitPastedLine and FirstPastedCell, and this file needs algorithm for std::min and std::find_if. The manual scan for CR or LF does the same job as the earlier find_first_of.

Tests should check that SplitPastedLines output is unchanged for a byte-order mark, CRLF, a lone CR, blank rows in the middle and a trailing newline. They should also check line numbers that count skipped rows. A reader started at a recorded row start with the matching line number should give the same lines as a full pass from that point, and a mark-like prefix must not be dropped at a non-zero offset. FirstPastedCell should equal the first cell from SplitPastedLine for tab, semicolon, comma, full-width and blank-separated rows, and for quoted and full-width-digit cells.